When a hang-up the device did not take leaves a call that may still be up, the link owner still answers "ended" to a holder that has let go of the link, or to one whose link is going down. This happens, for example, when Break was pressed while the port program held the link. The port program and "status" then act as if the call were over when nobody knows that. Every path of the owner should give the same answer: the result is "not known" until the device says the call ended, and "ended" only after that.

In CLinkOwner::LinkThere, the early exit returns CALL_ANSWER_ENDED in four cases: the holder is no longer in m_holders, m_bGoing or m_bDownAfter is set, or m_bUp is false. AskLocked does the same after DownAfterBusy. Neither path checks the record that MayBeUp reads, which is LinkUpLocked() && !m_bKnown. So a call whose hang-up failed is reported as ended to whoever asks next, even though MayBeUp would still say it may be up. MayBeUp takes m_mtx itself, and both of these paths already hold the lock through the unique_lock. For that reason I am adding MayBeUpLocked and making MayBeUp call it. I prefer this to copying the expression into each place, because it keeps one reading of the record. In AskLocked the lock is retaken after DownAfterBusy, so the record is read after the way down has run. The header comment on LinkThere also needs updating to describe the new answer.

The CCP hang-up makes a similar change, and it shares one state reading with CallThere. The test should cover the case where Break is pressed while the port program holds the link and the device does not answer. In that case "status" should report that the call may be up until Break or a new session ends it. After that, the program's "hangup" should get "warning: previously disconnected".